The splash window (pH) does not match the classic look it is meant to reproduce. The "8888" entry box on the backdrop shows in the default text colour when it should be white. The credit line at the bottom uses the widget's default font when it should use the Song face like the other labels. The backdrop image also loads more slowly than it should. The goal is a faithful, quick-opening splash screen.

Right now the pH constructor builds Tx1 as a plain QLineEdit. It gets a Song font and left/vertical-centre alignment, but nothing sets its text colour, so it falls back to whatever the palette gives. I could force white with a stylesheet or a palette tweak on that one QLineEdit. The project already has platform::FormsButton for the buttons, though, and a matching forms-style text box keeps colour handling in one place. So I'm creating a platform::FormsTextBox, calling setTextColor(QColor(255,255,255)) on it, and assigning it to Tx1. That only works if the class derives from QLineEdit, because the existing setGeometry, setFont and setAlignment calls stay as they are. I still need to confirm that and add the include. Label2 currently receives font(), the widget default. I'm switching it to songFont(9) so it uses the same face as L1 and Com1; the 9-point size is my choice. For the backdrop, QPixmap is given only a path, so Qt may probe several image plugins before it finds the GIF reader. Passing "GIF" as the format skips that.

One edge case is a build without the GIF plugin. In that case the named format would also fail, and probing would fail too, so behaviour is no worse. A test should check three things: Tx1's text colour is white, Label2's font family matches songFont, and the backdrop pixmap is not null once the format is given explicitly.